In the library page's gain field, typing 150 does not give the maximum gain. The last digit is refused because it would pass the top of the range, so the value stops at 15, or 1.5 dB. A typed number above the maximum should be limited to 10.0 dB instead, and the field should show 100 once the user leaves it.

WzmocnienieE is a plain QSpinBox with range 0 to 100. Its built-in validation rejects any keystroke that makes the text exceed the maximum. Typing "150" therefore leaves "15", and the sound's Gain quietly becomes 15 instead of the 10 dB the user clearly meant. I will use a small QSpinBox subclass that overrides validate and valueFromText. Empty text is Intermediate. Anything longer than three characters, or containing a non-digit, is Invalid. Any other whole number is Acceptable and is read with toInt. The spin box's range probably clamps that to 100, so Gain becomes 100 while the text still reads "150". Changing only fixup would not help, because fixup is not used for input that validation rejects outright. Negative numbers stay out because only digits pass, and the three-digit limit still blocks a fourth digit.

The test in gainButtonAndSpinEdit should check that typing "150" sets Gain to exactly 100 and leaves the text as "150". Tabbing away should turn the text into "100" and the list entry into "2 [+10.0dB] b". Typing "1000" should stop at "100". For the Tab and focus change to behave, the form needs to be the active window and the spin box needs focus.